When the declaration file is written, a document's monetary amount stored with more than two decimals, such as 1.000,555 typed by an earlier version before the box limited input to centavos, is rounded without any warning. The file then delivers a different amount from the one the user sees. The writer should refuse such a value instead. The message should name the declaration, the document and its record, the field and the stored value, and tell the user to reopen the document and retype the amount with two decimals. The document's ISS is left to its own rounding rule.

Right now the row callback for each section checks the services terminator, sets m_linhaAtual, counts types and coupons, and hands the row to the field codec. A Dinheiro field carrying a real number such as 1000.555 gets formatted into the fixed-width field with two decimals and is rounded on the way. Nothing catches it. The other transfer writer already refuses rates with a third decimal through aliquotaDeMaisCasas, and it is gaining the same kind of refusal for amounts. This writer should behave the same way, so a value is never changed silently.

I'll add a predicate, valorDeMaisCasas, that looks at one field of one row. It returns false for sections below 7, which are not documents, for fields that are not TipoCampo::Dinheiro, and when the column is not stored as Real, since integers and text cannot carry a third decimal here. Columns whose name starts with "vlISS" are also skipped, because ISS is rounded by its definition and the services' sums follow their documents. Non-finite values and values with a magnitude of 1e13 or more are left alone too. Those already fail as width or invalid-value errors, and the existing recusarValor box reports them better. Everything else is tested with valor_monetario::centavos. I'm repeating the other writer's predicate rather than sharing it because the two files use different field types, ld::Campo here and lc::Campo there.

The refusal is a new [[noreturn]] recusarCasas on the conferring object. It throws ErroArquivoDeclaracao with m_declaracao, the row's name from quemNaSecao, the record header, the column and the value. The value is rendered with TextoDoValor as Dinheiro, so it shows in the same format as the box. In the row loop I walk s.campos before the type and coupon counts, so a row that is refused never gets counted. While I'm in this area, recusarValor builds its maximum text by hand by prepending nines and dots. I'll replace that with valor_monetario::textoMaximoNaLargura so the format lives in one place. I still need to confirm that this helper produces the same "9.999,99" shape for every width.

Tests should cover several cases. A section 7+ row with 1000.555 in an amount column must throw and name the field and the value. The same value in a vlISS column must pass and be rounded as before. Exact two-decimal amounts must pass, and so must amounts in sections below 7. An overflowing amount must still reach the width message.